On a slow or unreliable line, a backup download that is cut off partway, by the network or by the process ending, is thrown away entirely. The next run then fetches the whole dump again from the first byte. For large backups on weak connections, this can mean a run never completes. What we want is for a later run to continue from the bytes already on disk. That should only happen when those bytes clearly belong to the same manifest and the server confirms the file has not changed. In every other case the download should start over. The installed backup must always match the server's file exactly.

Today `SyncService` downloads into a hidden `.name.download` file beside the destination by calling the session's plain `download`. Any failure leaves nothing behind. Before each run, `removeStaleTemporaryFiles` deletes every hidden temporary whose name this service could have written, on the grounds that the folder lock rules out a concurrent download. So a body cut at 90% is lost, and the next attempt asks for all of it again. The session interface now offers `resumableDownload`, which takes an optional `ResumePoint`. On failure it reports `keptBytes`, the reply's `validator` (a strong ETag, else Last-Modified) and `rangeMismatch`. I need to wire that into the sync flow.

The hard part is knowing when a kept part is trustworthy. Bytes on disk alone don't tell me which manifest or which server version produced them. So next to the part I keep a binding that records filename, size, lowercase sha256, the validator and when the part was started. I plan to put the part/binding naming, reading and discarding in a separate module next to the other backup helpers. That module would offer `partialFileFor`, `partialBindingFor`, `isPartialName`, `keptPart`, `writePartialBinding` and `discardPartial`. The stale sweep then keeps exactly two names, the current destination's part and its binding, and still removes every other partial name. `keptPart` decides whether the pair is reusable for this manifest and is young enough, measured from `started` against `clock_.now()`. If not, I discard both. I considered leaving the name check inline in this file, but the other steps here need the binding name too, so one shared definition is better.

Ordering matters for crash safety. After a failed transfer the binding is written only after the bytes it vouches for. A kill in between leaves a part with no binding, and the next run discards it. If writing the binding fails, I discard the part. If nothing was kept, the part is discarded too. When the failed attempt was itself a resume with the same validator and at least as many bytes as the resume offset, I carry `partStarted` forward, so the age limit counts from the first attempt rather than being refreshed forever. I move the failure handling to a new `downloadFailed` on the work queue. There the digest reader and dump check must be reset first, so they release the part before it is bound or removed. A `rangeMismatch` on a resumed request drops the resume and restarts the whole download immediately, without failing the run.

Several other paths must clean up partials. If the local copy is already up to date (either by recorded name and digest or by rehashing), any leftover part is stale, so I discard it. If `installBackup` fails its checks, a part whose whole doesn't verify is no basis for resuming, so `fail` discards the partial instead of just removing the temporary file. After a successful rename, the binding is removed before the folder fsync. The free-space check should ask only for the missing bytes, since the kept part is already on disk.

The `FollowingDigest` reader still reads the temporary file from its start. With a resume it covers the kept bytes first, then follows the new ones, so digest and gzip checks stay whole-file checks. A 200 reply to a range request replaces the file from byte zero. I'm relying on the reader's reset callback to reset the dump check in that case. That probably needs a look to confirm the session triggers it.

Tests should cut transfers at the first byte, in the middle and one byte short, and the second run should resume and install identical bytes. They should also cover Last-Modified only, a weak ETag that falls back to the date, a server ignoring the range, a changed resource, a mismatched range, a changed manifest and an expired part. The existing failure test needs its rules stripped of ETag and Last-Modified, so that a cut body still leaves nothing behind.